Some search engines serve old browsers a different, simpler page, and profiles that target that page need their queries sent under an old browser's user agent. Today every page fetch goes out with the fetcher's one fixed user agent, so such profiles cannot work. A profile should be able to name a user agent for its own fetches, while every other fetch keeps the usual one.

PageFetcher::fetchBytes sets up the easy handle with the URL, the write and header data and the multi handle, and nothing there lets a caller pick the user agent; kUserAgent is the fixed one the fetcher means to send. The page path goes from fetchPage through fetchText to fetchBytes. Rather than thread a user-agent parameter through all three and through the PageSource interface's fetchText and fetchPage, I add one virtual on PageSource. Its default simply calls fetchPage, so sources that send no user agent need no change. PageFetcher overrides it: it stores the wanted agent in a member for the fetch in progress, and fetchBytes now always sets CURLOPT_USERAGENT, using that member when it is set and kUserAgent otherwise. A small guard clears the member on return, including when fetchPage throws, so the next plain fetch goes out with the fixed agent again.

A line break in an agent would add a header line the caller wrote itself, so I leave the fixed agent in place for an empty agent or one holding a byte below 0x20 or 0x7F. On the caller side, EngineHarvester gets a fetch helper that uses the profile's userAgent when one is set. Tests should check that the chosen agent reaches the server, that a later plain fetch uses the fixed one again, that an agent with a line break or an empty agent falls back to the fixed one, and that a failed fetch does not leave the custom agent set.